When config.json is bigger than the allowed size, the program refuses to read it, moves it aside and starts from the defaults. The defaults carry a fresh token and the default port. The hook lines and quellstow-run still name the old port and token, so they stop working until the user fixes them by hand. Often the file only grew because something was appended after the program's own output, and the port and token sit at its start. They should survive: kept when the beginning of the file gives them, and written back at once to a config.json of proper size.

Today load_config calls read_file_bytes with kMaxConfigFileBytes as the cap. On EFBIG it prints that the file is larger than the limit and calls move_aside, like any other unreadable file. Then it returns Config{}. That loses the binding the user's hooks depend on, even though the program writes the token and port first. So the first part of the file almost always still holds them. move_aside also gives no result, so the caller can't tell whether the old file actually got out of the way.

I'll give the EFBIG case its own branch ahead of the general error path. A helper opens the file and reads at most kMaxConfigFileBytes, looping on read_file_some until it has that much or reads return nothing. It hands the bytes to json::read_leading_members with max_depth 128 and reject_duplicates set. That reader gives back the root object's members that were read whole before the text ended or broke a rule. From those members I copy only "token" and "port" into a fresh object and run it through config_from_json, falling back to Config{} if that fails. Passing only those two fields means a half-read or hostile rest of the file never affects the other settings. They stay at their defaults. If the file can't be opened, or doesn't start with an object, the result is plain defaults.

The alternative would be to raise the size cap or parse the whole file. That only moves the problem, and it pays memory for a file that isn't ours. A document's memory cost grows with its number of values, not its bytes, which is why the JSON layer is also getting max_values. Reading a bounded head and keeping only whole leading members keeps the work bounded.

For that, move_aside returns bool: true when it renamed the file or copied its bytes, false when it failed. I save the recovered config right away only if move_aside succeeded and the kept token is non-empty. Otherwise I'd clobber a file I couldn't set aside, or write a config whose binding came from nothing. Probably an empty token means nothing usable was found, and the next normal load will create defaults anyway. A save failure is reported on stderr, not treated as fatal, since load_config never fails. The header comment for load_config needs to say that the port and token are now kept and written back.

Edge cases to cover: a cut-off token string must not count as a member. A duplicated "token" must stop the reading rather than let a later value win. A byte-order mark or a top-level array gives defaults. Tests should use a config of a valid binding followed by padding past the limit and check four things. The returned port and token match. config.json.bad exists. The new config.json holds them and is small. When the head has no readable token, only the move-aside happens and defaults come back.